The run history can be filtered only by test and by device (device name, mount point or model). Runs that look the same in the list often ran very differently. They may differ in random or sequential access, in whether they bypassed the cache or wrote through it, in queue depth, job count or number of passes, or in how they ended. Users need to narrow the history by any of these to compare like with like. A memory test has no such settings, so it should drop out whenever one of these is asked for.

Right now THistory::Runs builds a single SQL query. It matches the test column and then the device, mount_point or model columns, and it copies every matching row into Found through ReadRun. The other settings are not columns. Random, cache bypass, write-through and the measure's passes sit in the settings JSON. Queue depth, jobs and outcome are probably stored some other way. Older rows may also carry settings JSON that lacks some of today's keys. Filtering on JSON fields in SQL would mean repeating the defaults and derivations, such as BypassedCache and WroteThrough, which depend on DirectRandom as well as ThroughCache. So I keep the SQL for test and device, read each row with ReadRun, and test it in C++. That way old rows get the same defaults the reader already applies.

I give each optional field a small Matches helper: an unset wanted value passes, otherwise the values must be equal. A free PassesModeFilter combines those checks so other code and tests can reuse it. If any of Random, BypassedCache, WroteThrough, QueueDepth or Jobs is set, memory runs are rejected, because those settings mean nothing for them. Passes and Outcome do not trigger that rejection, since a memory run still has passes and an outcome. Rows are still returned in id order.

THistoryFilter needs the new optional fields. Existing tests that brace-initialise the filter break, so they move to a helper. A test should insert a raw row whose settings JSON holds only the three switches and check that it is picked or skipped correctly. It should also check the memory-run exclusion and the Outcome filter.